The least-squares code repeats itself. estLinear carries its own complete ordinary-least-squares solver: it builds the normal matrix, inverts it, and computes coefficients and the residual sum of squares. That duplicates the null fit already used by the score routines. Several source files also define their own private helper for the upper index of a 0-based scratch array. Each copy can drift from the others, and a fix made in one place is easy to miss elsewhere. estLinear should share the single least-squares routine, and every file should use one common definition of the scratch-array bound. Results must stay numerically the same.

Right now estLinear builds X = [S, z] on the fly through a lambda. It fills a 1-based m by m normal matrix xx, inverts it with invv, multiplies the inverse by X'y to get beta, and loops again to sum squared residuals. It then reports beta[0] and sqrt(rss / N * xx[1][1]). This is the same algebra nullFit already performs for y on z: it puts (z'z)^-1 into a 1-based izz, writes residuals, and returns RSS / N. The only thing estLinear needs that nullFit does not return is the coefficient of the first column.

I will give nullFit an optional out-parameter, first_coefficient, defaulting to nullptr. When it is set, nullFit stores beta[0] in it just before freeing its scratch arrays. The existing calls, such as the one in scoreLinear_UV, pass nothing, so they behave as before. estLinear then copies S and z into a 0-based N by m matrix X, with S in column 0. It calls nullFit(N, m, y, X, xx, resid, beta_est) and takes beta_se as sqrt(sigma2 * xx[1][1]). Because izz is 1-based in nullFit as well, xx[1][1] is still the variance factor for the S coefficient.

The code suggests another route: keep the lambda and make nullFit generic over a column accessor, which avoids the copy. I prefer the explicit matrix. nullFit already takes double** z, the copy costs only N by m doubles once per call, and a template would change the signature for every caller just to save that memory. Summation order inside nullFit may differ slightly from the old inline loops, so I expect the results to agree up to rounding, not necessarily bit for bit.

The bound helper needs attention too. This file has a long-returning top(n) that gives n - 1, or 0 when n is empty, so that every scratch array has a valid handle. Other files carry int versions of the same idea. I will replace every call here with a shared lastIndex, which probably lives alongside the offset-array allocators, and drop the local definitions in the other files that use them. The casts around ivector(0, lastIndex(K)) stay. They only make sense if the shared helper returns a type wider than int, so its return type still needs checking against the two return types of the current copies. In estLinear the old code used m - 1 directly. That is fine, since m = D + 1 is at least 1, and I keep m - 1 for X's column bound. Rows use lastIndex(N), so N = 0 still gets a one-slot allocation. Every free must mirror its allocation's bounds exactly, including the new X and resid.

Edge cases to keep in mind are D = 0, where m = 1 and the fit is y on S alone, and nullFit's own zy and beta arrays with D = 0. Those already rely on the one-slot rule. Passing m rather than D into nullFit means its internal scratch is sized for the wider design, which is correct. The beta[0] write has to happen before beta is freed.

A test should compare estLinear's beta_est and beta_se against a small hand-computed regression with a few covariates, and with D = 0. It should confirm that scoreLinear_UV's stat_U, stat_V, stat and errorVar are unchanged on the same data. Finally, it should run the builders with K = 0 or p = 0 to exercise the one-slot scratch bounds.